`decode hart` misreads several kinds of frame. When a reply has bytes after its checksum, those bytes, and even the checksum, end up in the data. The response code is shown only as text, so a code with no text shows nothing useful. Command 0's identity data is shown only as a raw hex string. A master's request, such as one pasted from a transmit log, is decoded as if it were a reply.

The decoder should:
- take a reply's data strictly from its byte count,
- flag any trailing bytes,
- show the response code by number and the device status in hex,
- break the command 0 identity into named fields,
- say clearly when a frame is a request and decode it as one.

Today `decodeHart` looks for two 0xFF bytes followed by a non-0xFF delimiter. It copies the address bytes from the frame into a `TTXRXInfo` and hands the whole buffer to `HartParseReply`. The data is then taken as everything from `offset + 2` to one byte before the end of the buffer. That slice is right only if the buffer ends exactly at the checksum. With a stray trailing byte, the checksum lands in the data. The response field prints `texts.FirstByte` verbatim, so the number itself never appears, and `HartDecodeResponse` gives no helpful text for a code like 1. Nothing in the path looks at the delimiter's frame type, so a request (type 2) goes through the reply parser as well.

I'll read the frame type from the low three bits of the delimiter first. A type 2 frame goes to a separate request decoder, which states plainly that the frame is a request. It finds the byte count after the address (five bytes long, one short) and the command. The end is the byte count position, plus one, plus the count, plus the checksum. The XOR of the delimiter through the checksum must come to zero. I do this inline rather than bending `HartParseReply`, which is built around replies: response code, status and the address matching against a request. Requests have none of those, so forcing them through would misreport them. The request decoder prints the delimiter, address, master, command, byte count, data and any trailing bytes, and marks `frameType` as "request" in the JSON.

For replies and bursts I'll bound the parse with `HartCompleteFrame`. It probably yields the frame's end from its byte count, and I fall back to the buffer size when it gives nothing positive. The data then becomes exactly `bcnt - 2` bytes after the response code and status, so it never includes the checksum. Anything past the end is reported as trailing bytes and kept out of the frame. A byte count below 2 leaves no room for the response code and status, so I treat it as an invalid frame rather than slicing with a negative length. `frameType` is "burst" for type 1, "reply" for type 6 and otherwise "unknown", and the delimiter line names it.

The response code comes from the high byte of `ApiError`. When bit 7 is set, the device received the request garbled and the rest are communication-error flags, so I show the number, its hex and the trimmed flag text. Otherwise I show the number and the text after the colon in `FirstByte`, or "no text for this code". I still insert the old `response` string into the JSON object, so existing consumers keep it. The new `responseCode` field is numeric. Device status shows its hex byte and the flags after the colon, or "(no flags)". Master now reads "primary" or "secondary" rather than a bare boolean.

For command 0 I'll add `printIdentityData`, which needs at least 12 data bytes. It prints manufacturer, device type, preambles, the revisions, flags and the 24-bit device id. It also assembles the long address: the manufacturer byte masked with 0x3F, the device type and the three id bytes. The record decoding for command 164 stays as it is and now gets the correctly bounded data.

The tests should pin down these cases:
- A command 0 reply with a trailing 00: the data excludes both checksum and trailer, the trailer is reported, and manufacturer 96, type 81, preambles 5 and id 74565 appear.
- A short reply with code 1 and no data: it shows "no text for this code" and "Data: (none)".
- A long reply with code 64: it is refused, and in JSON `responseCode` is 64 with an empty `data`.
- A short command 0 request: it is announced as a request with its command.